When an untyped element is read from mixed content such as `<p>See <b>one</b> and <i>two</i>.</p>`, the text between children is lost from its place. On writing, all of it comes out after the last child.

Formatted writing also indents inside such elements. Each formatted read-and-write cycle then adds whitespace to the text.

Text must stay where it stood through text and Fast Infoset, and callers need a way to read and set the text at each position. `GetText` keeps returning all the text joined together.

Two further fixes are needed. A namespace URI list should admit only its listed URIs, not also the empty namespace. A rejected-attribute error should name the attribute actually rejected.

Today an untyped `CElement` keeps its text as one string. Reading `<a x="1"><b/>text<c .../> tail</a>` joins the pieces into "text tail", and writing puts the children first and that string after them. The written form is `<b/><AA:c ...>inner</AA:c>text tail`, which is a different document. The formatted writer makes it worse. It indents every child on a new line, so an element that has both text and children gains whitespace text on the next read, and formatted round trips keep growing.

I want the text held as segments tied to child positions. Segment i comes before child i, and the last segment comes after the last child. Users reach these segments through `GetMixedText()`, with `GetSegment`, `SetSegment` and `GetSegmentCount`.

One alternative the code suggests is to put text nodes into the child collection itself. That would change what `GetChildElements()` counts and indexes, and break every caller that walks children as elements. Keeping children as they are and holding the text alongside them leaves that API alone. `GetText` stays the concatenation, so the dump still shows "text tail" and `GetText()` on the new sample gives "See  and .".

The writer has to know about the segments. It needs a way to be handed the mixed text of the element it is starting, and to emit each segment before the matching child. When an element has text of its own and children, formatting must add nothing inside it. This holds whether the text came from the segments or from a direct `WriteText` followed by a child. Element-only content around it is still indented.

A document read from formatted output carries its own whitespace as segments. Writing it formatted again must give the same text, and writing it unformatted gives the formatted text minus the final newline. The Fast Infoset path has to carry the segments too. Generated classes probably want the same reading, so that path needs a look as well.

Edge cases for setting segments:
- A segment index past the child count appends after the last child. With two children, setting segment 4 to "!" after segment 2 is "." must write ".!".
- An index past the count reads back as "".
- Setting a segment to "" simply drops that text.
- `SetText("only")` replaces all segments with one segment after the children.
- A negative index throws `CQbInvalidParamException` with "Invalid text segment index [-1]".

Two smaller fixes belong in the same tests. First, an element restricted to the URI list "urn:a" currently accepts `<nons/>`, because the empty namespace passes the list. A list should take only its URIs, so that read must be refused and the element must keep `<AA:keep xmlns:AA="urn:a"/>`. Second, for the `##other` attribute wildcard with target "urn:T", the expected message names [plain], but today it says [x]. I need to check which attribute the reader actually rejects there, and make the message name that one.

The tests should pin down several things:
- the in-place write of the existing sample;
- exact unformatted and formatted output for nested mixed content, and the segment values read from it;
- the Fast Infoset round trip;
- a formatted document whose formatted re-read and re-write is byte-identical;
- hand-built segments, including gaps, overflow, `SetText` and the negative index;
- on the writer side, mixed content given through the writer and written directly, inside an indented parent.